The fake terrain animation used by the map tests lives privately inside the regions-of-power test file, and its players neither save nor load anything. They write zero bytes and read zero bytes. That makes it useless for tests that save a map with running terrain animations and load it back, which the new saved-game work needs. I want one shared fake available to every map test, whose players really persist their position, so that save/load round trips of animated terrain can be checked. Map tests also need a way to reset the map's tables between tests.

Right now the fake animation is defined in an anonymous namespace in one test file. It holds a map from sequence number to a frame list with a loop flag, and its player steps through the frames, wraps when the sequence loops, and stops at the end of the sequence once the loop break is set. Its Save and Load just return 0 without touching the file. Anything that saves a map through the animation players therefore writes nothing for them. After a load, each player is left in whatever state it was constructed in, which means not playing, at sequence 0, step 0.

I'll move the class into the shared map test header, next to the other fakes like the hooks bundle. Then the regions tests and any save/load tests use the same definition. Keeping two copies would let the private one drift, so I'll delete it from the regions file. The header then needs the terrain animation interface and the byte helpers included directly.

For persistence I'm keeping the format as small as it can be: the sequence and the step, each as a 32-bit value through the byte helpers, 8 bytes in total. Save returns 8 on success and -1 if either write fails, which matches the convention of returning a byte count or -1. Load reads both values back, marks the player as playing and returns 8, or -1 on a short read. The loop break flag isn't saved, so a loaded player starts looping freely again. That's acceptable for a fake, but a test that sets the loop break before saving shouldn't expect it to survive the load. Load also doesn't check that the sequence exists. A bad value would only surface later, when the map lookup in Advance or CurrentFrame throws. That's fine in tests, because it fails loudly.

I'm also declaring a reset for the map tables alongside ForgedTypes and UseTypes. Its definition in the support source, and where tests call it, still need a look. Tests should pin down a few things. A player saved partway through a sequence resumes at the same frame after loading. The byte counts each side reports are 8. A save into a file that fails to write reports -1. The existing regions-of-power tests should keep passing with the shared fake.